Every time-list (synchronous list) command on the console still only reports that "lista synchroniczna" is not yet available. The operator cannot toggle sync mode, clear or delete entries, open info, or use the other time-list actions from keys or buttons. These commands should do their real work. The few that still cannot, such as playing the current time-list entry now, should keep reporting as pending under a name that says exactly what is missing.

Today the waiting-commands table covers the whole span from KomTimelistaOd to KomTimelistaDo with one entry, "lista synchroniczna". So any command in that span ends up as a "not yet" notice. The window now owns a time-list panel built from the engine and the timers, and that panel has a Komenda(id) entry point. What is missing is the link between the dispatcher and that panel. I'll add a registration function next to ZarejestrujObslugiSingli. It takes the panel by reference, captures a pointer to it, and routes two ranges through one shared lambda: KomTimelistaSynchro to KomTimelistaUsun, and KomTimelistaInfo to KomTimelistaWczesniejsze. Routing everything through the panel's own switch is cleaner than writing one lambda per command here.

The blanket waiting entry then has to shrink. Only KomTimelistaGrajTeraz stays pending, now labelled "emisja pozycji listy synchronicznej". KomPlayL to KomRekL probably sat inside the old span, so they need their own waiting entry, "listy trybu emisji". Otherwise they would lose their notice. I still need to check which ids the old span held, so that nothing else falls out unreported. The constructor must call the new registration after the singles one.

The tests should pin these down. Keypad minus, after answering yes to the confirmation, leaves the time list with zero entries and the cursor at 0, and produces no waiting notice. Keypad plus still reports the new play-now text.